The archive's purges do not follow the order in which versions actually age. When a content comes back under its old TimeStamp, or a copy is dated ahead of the runs that found it, the smart purge walks versions in list order rather than by age. It also stops at the first version that has no times or is dated after now. When a kept version takes over a dropped one's ValidThru, it can end up past its neighbour or stop being dated ahead. The plain purge can drop a dated-ahead copy whose newer copy does not cover those runs. Restores then give the wrong version. Both purges should thin by true age and keep every span intact.

Today `PurgeSmart` iterates `fileVersions_` directly and takes `newest` from `GetNewestVersion()`. The list order and the age order defined by `ArchiveFileVersion::IsOlderThan` are not the same thing. A content that came back after a later one is the newest, yet it sits under its old TimeStamp. A walk in list order therefore buckets by day, week, month and year against the wrong neighbours. It also hands ValidThru to a `kept` version that is not the one just before the dropped version in age. The loop also breaks as soon as it meets a version with a null TimeStamp or ValidThru, or one with a TimeStamp after `now`. Every older-by-age version past that point is then never thinned.

My plan is to walk `VersionsByAge()` and treat `byAge.back()` as the newest. The stopping condition becomes only what truly must stay, along with everything after it: a ValidThru at or after `now`, the source's version, or, for a file still in the source, the newest. A version without times or dated after `now` has no age. It should stay and become `kept`, and the day, week, month and year counters should reset so that the versions after it are bucketed afresh. That is better than stopping.

The takeover is the subtle part. Extending `kept`'s ValidThru to the max of its own and the dropped one's is already the rule, since a content that came back may reach further. In age order, though, the extended kept version could become younger than the next version in `byAge`. It could also lose or gain the dated-ahead status that `IsDatedAhead` reports. In either case the version has to stay, even though the bucketing says drop. I will check this on a copy of `kept` with the new ValidThru, using the object's own `IsOlderThan` and `IsDatedAhead`. Working out those rules by hand would drift from them. The internal error for a drop with no `kept` still has to fire before that check. Because I am no longer iterating the list, erasure has to locate the version in `fileVersions_` by pointer.

`SourceVersion` already searches for the newest copy with a given TimeStamp. The backup needs that same search for the scanned content, so I will factor it out under a name that takes the TimeStamp. Its strict "older than newest" check needs the newest version that is not dated ahead, so that lookup belongs next to it. The header comments on list order, `Purge` and `PurgeSmart` need rewording. The archive scan's `StandsBefore` should defer to `IsOlderThan` so that list order matches. Both of those are elsewhere and still need a look.

In `Purge`, the consecutive-copy rule drops the older copy of one content. That is wrong when the older copy is dated ahead of the runs that found it and the newer copy is not, because the newer copy only counts from its TimeStamp on. I will keep the older copy exactly in that case. The excess pass currently prefers "copies of a content kept later", using a set keyed on TimeStamp and kept time mark. I will reduce it to simply the oldest. The consecutive pass already handles adjacent copies, and the extra preference is easy to get subtly wrong against age order. Dropping it also removes the need for `<set>`.

Tests should cover several cases. A smart purge over a file whose content came back should thin by age order. A null-time or future-dated version in the middle should stay while older ones around it still thin, with the counts restarting after it. A drop whose takeover would pass the next version, or flip dated-ahead status, should be kept instead. In `Purge`, a dated-ahead older copy followed by a non-dated-ahead copy of the same content should stay, and versionsToKeep should remove plain oldest first.